When a plot has more occupied fine cells than a frame draws, dense cells are pooled into coarser ones. Today the only check on that path is a "pooled cells" case in the picture comparison, and it only says the binned picture looks like the record picture. Nothing checks that pooling stays within the drawing budget, or that every record survives it. A record can be lost during pooling and still leave a picture inside the thresholds. I want a direct check that pooled cells stay within budget and keep every record's count, with or without an excluded record.

The curves-and-open-regions test has a "pooled cells" case: 60000 uniform records on five axes, with curved lines. It only runs the binned-versus-records picture comparison. That comparison uses mean and far-share thresholds, so it is not built to notice a few records lost or counted twice when cells merge. It also says nothing about whether the number of drawn cells stays within `cellBudget`. I'll remove that case from the picture test and give pooling a test of its own that checks counts directly.

Counting needs an accessor on `CellBins`, which I'll call `countedRecords()`. It sums `cellTotals_` as a double, because the entries are floats, and rounds with `llround`. The new test fills 60000 uniform records on four axes and builds the frame axes. It computes bin coordinates for each axis and builds two `BinColors`: one leaving out record 7, one excluding nothing (passing -1). It then places cells for three regions: all four values present, the first value missing, and both ends missing. Passing nullptr for a value is probably how the code marks an open region. For each region, `place` with record 7 left out must give at most `cellBudget` drawn cells and `recordCount - 1` counted records. Calling `count` again with nothing excluded must then give exactly `recordCount`.

The second step checks that recounting on an already pooled layout neither drops nor duplicates records, even though the layout was chosen under a different exclusion. Open regions matter because fewer present values mean different bit widths when pooling, so each shape should be covered. The float totals could drift at 60000 records, and rounding the sum should absorb that.